Device templates can only describe little-endian fields, and a field's value always lands in registers in its data type's own form. Real devices send big-endian numbers, and some registers need a scaled value stored as a different width or kind, such as a 32-bit float shown as int32. Templates need an optional `byte_order` ("little" or "big") and an optional `reg_format` (int16, uint16, int32, uint32, float32) on each field. Bad or contradictory values should be refused when the template loads, with a clear message, not misread later. Examples are a float that is not 32 bits, a byte order or register format on a text field, or a format that does not match `reg_bit_size`.

The field constructor reads the required keys now: the data bit size, the data type, and the placement through readPlacement. Then it marks the field valid. checkField refuses a field whose bits fall outside its packet, and checkPlacement refuses register bits outside registers 0-65535. Nothing in the template says how a number's bytes are ordered or what form the register value should take, so the decoder probably assumes little-endian and the data type's own format.

I add two members to SDevicePacketField. byteOrder defaults to little, which matches what templates mean today, so existing files keep working unchanged. regFormat defaults to empty, meaning "keep the data type's own format". The constructor sets each one only when the key is present. I read a present key with toString. A byte_order value that is not a string, such as a number, then reads as empty, and the template check refuses it rather than it quietly falling back to the default. That is why I test `contains` and don't lean on the default value.

Validation goes in a separate checkFormat, called from checkField after checkPlacement. That keeps each check about one thing and lets problems from several checks build up. A float must be 32 bits. The byte order must be "little" or "big". A text may not carry byte order "big", since text has no byte order. Text with the default little cannot be told apart from text with no byte order, so only a non-little value is flagged there.

For the register format, a small helper maps each format to the number of registers it takes: 1 for the 16-bit ones, 2 for the 32-bit ones, and 0 for anything unknown. Zero doubles as "not a format", so one lookup serves both the membership check and the size check. I compare regBitSize against registers times REGISTER_BITS. I do not require reg_bit_size to be exactly 16 or 32 on its own; the format decides. If regFormat is empty I return early, because the data type's own format needs no checking here. The checks form an else-if chain: unknown name first, then text, then size. A field gets one register-format complaint, not a pile of follow-on ones.

The new key names and value strings sit as constants next to the struct, since they are optional keys and the required ones live with the shared constants. The decoder that turns payload bytes into register values still needs a look. It must honour byteOrder and regFormat, or these keys are parsed but have no effect.

Tests should pin the exact refusal text for each case: an unknown byte order, a numeric byte order showing as "[]", byte order on text, an unknown format like int8, int32 and float32 against a 16-bit reg_bit_size, uint16 against 32, a format on text, and a float left at 16 bits. A read test should confirm that a big-endian float with an int32 format loads with those values. It should also confirm that a template without the keys gives little and an empty format.